The loop that splits incoming relay bytes into whole messages, deciphers them and rejects bad input lives only inside the client connection's byte handler. Other code that reads the relay stream should be able to reuse it, with the same limits and error messages.

Today ClientConn::OnBytes appends to input_ and walks it with ScanRelayMessage. It returns BadInput on Oversize, and on Incomplete when the rest exceeds kMaxPendingRaw. Otherwise it deciphers each message with DecodeRelayMessage under key_, turns exceptions into "undecipherable message: …", calls Handle, and at the end erases what was consumed, but only if the connection is still open. None of this is specific to the client, so I am moving it beside the codec. It takes the input buffer, the key by reference, and a callback that returns false once the connection is gone. It returns the bad-input reason as an optional string rather than calling BadInput, so the codec never needs to know about connections.

The key has to be read anew for each message, because a handler such as the hello step may change key_ in the middle of a chunk. Passing it by reference keeps that. The handler's false return must stop at once and leave the buffer untouched, just as the old early exit did, and bad input must also leave it unerased. OnBytes shrinks to a call plus BadInput(*bad). Tests should pin down several messages in one chunk, a partial tail that is kept, a key change between messages, each of the three reasons, and that no message is handled after a close.